Building the network's patterns is one large routine. It builds the optional test set, the training patterns and, for the single layout only, the lines for the input and output memos, all in a single pass. None of these steps can be run or checked on its own. Forecast input and the range reader also repeat the same read-then-encode step for each draw. I want the test-set build, the normalized/binary build and the single build to each be callable by themselves. The Init/Fill command should keep exactly its current messages, network state and memo contents.

Today BuildPatterns does everything in sequence. It takes a TControlsOff guard, and with UseTest it gathers the test range and makes patterns. It checks that they fit the net, copies inputs and targets into the net's test slots and assembles the test memo (inputs, blank, targets, blank). It then posts either "Test examples - N" or the too-short message. After that it clears CachedInput, gathers the training range, hands the patterns to the net and, only for TEncodingKind::Single, builds MemoIn and MemoOut. Last come the "Training examples" message and CanBegin. Separately, GatherRows and ForecastInput both call ReadDrawRecord and then AppendEncodedRows on the current record.

The need is structural. The window is being split into named handlers, and the pattern logic should split the same way: a test-set builder, a training builder for the normalized and binary layouts, and a single-layout builder, with BuildPatterns only choosing between the last two. I also want one helper that encodes the table's current record and returns it, because GatherRows needs the YEAR and DRAW to know where the range stops. ForecastInput can use the same helper and ignore the return value.

The shared core becomes an internal FillPatterns. It runs the test set when UseTest is set, then the training range, the net hand-off, the message and CanBegin. The single builder needs the built TPatternSet afterwards for its memo lines. I could add the set to TPatternBuild or rebuild it from the rows. Instead I pass it out through a reference parameter, which keeps the public result type unchanged and avoids encoding twice. The single builder copies the choices and forces the encoding to Single, so calling it directly always produces single-layout patterns. It only fills the memos when Built is true, which matches the old early return when the first training draw was missing. The endWarning local can no longer be shared, so each site translates msgEndOfBaseNotFinalDraw itself.

Message order needs checking. The "Training examples" message now comes before the memo lines are built rather than after, but building those lines touches no UI, so what the user sees does not change. TestArrayInit takes its own TControlsOff while FillPatterns already holds one. I still need to confirm that this guard nests correctly and restores the controls only when the outer guard ends. The edge cases carry over unchanged. A first test draw that is missing gives no memo (nullopt) and the "Init Draw not found" message. A test range that yields zero patterns gives msgTestNeedsTwoDraws and leaves the test pattern count at zero. A set that does not fit raises EInOutDimensionError from CheckFits before the net is touched.

Elsewhere, the header needs declarations and comments for the new entry points and the helper, and ForecastInput should switch to the helper. The window code calling BuildPatterns can stay as it is, and whether any handler should call the narrower builders directly still needs a look.

Tests should pin down the following. For each encoding, BuildPatterns gives the same PatternCount, Built, CanBegin, TestMemo, MemoIn/MemoOut and message sequence as before. MemoIn/MemoOut stay empty for the normalized and binary layouts. TestArrayInit alone fills the net's test inputs and outputs and returns the four-part memo. A one-draw test range reports the two-draw minimum. A missing first draw returns nullopt. GatherRows still stops right after the DrawTo record, and the helper appends exactly the rows AppendEncodedRows would.